In the race built from the synthetic data set, the rider HUD's clutch and revs labels spill out of the rev dial in the bottom-right corner. The race description's font 1 is the same face as the other UI fonts, and it is too big for labels that have to fit inside the dial. The race needs a small HUD face in that slot so both labels stay inside the dial. The pause and result dialog titles, which also draw with font 1 today, must keep looking as they do now.

CourseRaceSpec lists four fonts, FONT1 to FONT4 under DATA\UI. The HUD draws its clutch and revs labels with font 1, which is FONT2.FNT, and at that size they run past the dial's panel. The dialog title labels in DataSetRaceMembers, built in the loop over RGARAGE.STX, RRESTART.STX, RWAITING.STX and the others, also pass font index 1 to Label. So if I only swap the face in that slot, every race dialog title shrinks with it.

I'll set slot 1 to the new HUD_FONT, DejaVu Sans at HUD_FONT_PIXELS, which DataSetUiMembers rasterises into HUD.FNT and _HUD.TEX. Including the ui_samples header gives me the constant. Then the titles move to index 0, named RACE_TITLE_FONT with a comment saying why it isn't 1. Slot 0 is FONT1.FNT, so the titles move to a different face. I'd rather they shift than be tied to the HUD slot, and it is probably close enough in size, but I still need to look at how the titles render now. The other option, shuffling the HUD's own font index, would touch rider code that assumes font 1. Keeping the slot and swapping the face keeps the change inside the data set.

The test should load the fonts CourseRaceSpec actually names, draw the HUD with gear and revs set, and check that a band of pixels just left of the dial panel, level with the clutch label, stays the clear colour. A label too wide for the dial would cover that band. A reference picture then pins down the rest of the layout. Anything else that loads the race fonts by path, or expects HUD.FNT to be present, needs the new UI member to be in the archive.